When a tool's settings are checked before a run, a probe file is only checked for being there. A file that exists but is damaged, or lacks what the tool takes from it, still passes. That means the mode coefficients for TRAMUL and MOLTEP, and the polarisation ratios Qx and Qy for RAVUN and LISOT. The problem only shows up later inside the tool, or not at all. The check should read the probe file whole and refuse a bad one with a warning. The warning should name the file, the line and the offending word, and ask the user to pick another file. The tool is then marked incorrect, so the problem is caught where the file is chosen.

Today the checking functions in this file work through the Filas helper. TramulMoltepIncorrecto, RavunIncorrecto and LisotIncorrecto only test whether a probe path is empty or missing. If so, they raise a warning through Aviso, which shows a box and sets incorrecta. An existing file is accepted whatever it holds. The probe reader now offers FalloFicheroSonda(ruta, uso). It reads the file whole and returns an empty text or one sentence naming the file, line and word. UsoSonda tells it what the tool takes: Coeficientes for TRAMUL/MOLTEP, Relaciones for RAVUN and LISOT.

I plan to add a small Sonda method to Filas, next to Aviso. It calls FalloFicheroSonda and, on failure, routes through Aviso with "Please select another one." appended. That keeps a single box and marks the tool incorrect, the same way every other row here reports. I prefer this to adding the reading logic in each checker, because the three checkers would otherwise repeat it. I also prefer it to reusing SondaLegible from the execution code, which uses vbCritical and different wording meant for the run itself.

The edge cases are in ordering. For TRAMUL/MOLTEP, the file is read only when the probe type uses a file and the earlier branch found it present, so a missing file still gets its original message and no second box. RAVUN reads in the else branch of its existence check. LISOT is subtler. The calibration warning fires when correction is on and any of the files is missing. Otherwise I read the coefficient file, but only if it is non-empty and exists. That way a LISOT run without probe correction and without a coefficient file raises no new complaint, while a coefficient file that is given still gets read even with correction off. Only the verdict is needed here, so FalloFicheroSonda fits better than LeeFicheroSonda.

Tests should pin down a few things. A well-formed spherical file passes for all tools. A file with a bad value, such as a part with letters, is refused for both uses with the file, line and word in the message. A file that has valid ratios but no coefficients passes RAVUN and LISOT and is refused for TRAMUL/MOLTEP. A missing file still gives only the "Please select one." warning. Existing tests that installed an arbitrary file as the probe need a real probe file instead.